When a mail send fails, the sender's verdict and its failureReason() do not always match the reply that actually failed the transfer. A reply libcurl did not expect, such as 250 to DATA or 252 to the text, counts as a dropped connection. The answer to the QUIT sent after a failure can replace the real refusal and flip a permanent failure to temporary, or the reverse. A server that may already have accepted the mail must not be sent it again, and the logged reason must quote the failing reply.

Today connectionDropped treats CURLE_WEIRD_SERVER_REPLY like a receive or send error. So an unexpected positive reply is probably reported and retried as a dropped connection. A 250 to DATA, or a 252 to the final dot, may mean the server took the mail, and retrying would risk delivering it twice. replyCallback also keeps every ended 4xx or 5xx reply in m_refusal. The QUIT that libcurl sends after a failure is answered too, so that answer overwrites the refusal that mattered: a 552 to MAIL followed by 452 to QUIT reads as busy.

I'll drop the weird-reply code from connectionDropped and stop recording replies once QUIT has gone out. Replies can't tell me when QUIT is sent, so I'll install a debug function through CURLOPT_DEBUGFUNCTION with verbose on, and only look at outgoing header and data. A command starting with QUIT sets m_quitSent; any other outgoing text means a reply is due. An ended reply leaves one due only if it is a 354. "Dropped" then needs both a connection-error code and a reply being due, and the reason can name the last reply, for example after "354 go ahead". The rest of send(), which turns these into codes and reason text, still needs a look to use m_replyDue and the last reply in place of m_refusal.

The loopback server needs a way to answer DATA itself and to answer QUIT from the script. The test should pin both the return code and the exact reason for five cases. A 250 to DATA and a 252 to the text are transfer failures. The 552-then-452 pair stays a transfer failure and the 451-then-554 pair stays temporary, with the reason quoting the first reply each time. A close after the text is temporary.